Stored designs write every floating-point number with exactly six decimals. That loses small values outright: 1e-7 is stored as "0.000000". Large values such as 3.4e38 come out with more significant digits than DynamoDB's limit of 38. Card points whose coordinates a float cannot hold (1e39, -1e300) are also accepted, even though they can never be read back as floats.

Numbers should be written compactly, within 38 significant digits, and read back as exactly the same float. They must still be recognisable as floating-point. Unstorable card points should be refused. Items already saved with six decimals must keep reading the same.

Today SetNFromFloat widens the float to double and passes it to FixedSix. FixedSix calls to_chars in fixed notation with six decimals into a 400-character buffer, and card coordinates go through SetNFromDouble. Fixed notation with a set number of decimals fails at both ends of the range. Anything below 5e-7 collapses to "0.000000", which the header even documents. A float near FLT_MAX prints its full integer part plus six zeros, far past the 38 significant digits DynamoDB accepts. So the loss of small values and the oversize text come from the same formatting choice.

I could raise the decimal count, or switch to scientific notation with a fixed precision. Neither gives a round trip at every magnitude without padding. Plain to_chars with no format asks for the shortest text that parses back to the same value, choosing fixed or scientific. For a float that text stays well under 38 digits. I will make it a template so the float path and the double path share one helper.

One catch is that the reader tells floating-point from integer by the text, which probably means by the presence of a '.'. The shortest form of 10000.0f is "10000", and of 1e-7 it is "1e-07", so both would read back as integers. The helper therefore inserts ".0" when no '.' is present, before the 'e' if there is one. That gives "10000.0" and "1.0e-07". Old "10000.000000" texts still parse to the same float, so old and new items read alike.

Card coordinates need two more rules, because they are doubles on the way in but are read back as floats. First, a coordinate beyond FLT_MAX can never be read back. I will have JsonToAttributeValue refuse the whole document with one "ERROR: JsonToAttributeValue" line, as it already does for a malformed point. I will factor out the check that IsStorableFloat uses, so both paths share it and NaN fails it too. Second, a tiny double such as 1e-50 would print as "1e-50", a number the float reader cannot hold. At or below half of FLT_TRUE_MIN a float rounds to zero anyway, so I will write those as "0.0". Anything just above that threshold rounds to the smallest subnormal and keeps its own text.

Existing expectations change with the format: "0.0", "1500.5", "12.25", "0.1", "-1.0", "12345679.0", "6.5" under the comma locale, and the nested pump map with "1.5", "0.003" and "144.0". I will rename the cases whose names described the old rounding. New cases should pin down several inputs: "3.4e+38" for a large float, "1.0e+38" for a power of ten that keeps its point, "1.0e-07" for the tiny value, zeros for 1e-50 coordinates, and refusal of [[1e39,0]] and [[0,-1e300]]. The header comments describing six decimals and the dyn refusal rule also need rewriting.

A property test is worth adding. It should cover random float bit patterns, skipping non-finite ones, and random double coordinates with exponents from -160 to 128, skipping those beyond FLT_MAX. For each, the test checks that the written texts have at most 38 significant digits. It checks that well_depth and the second coordinate read back equal to the float, and that the first coordinate reads back equal to its float rounding. It also checks that a member of a nested map outside the design's rules still comes back as is_number_float. That last check is what proves the ".0" insertion matters.